Writing CSV fields is slower than it should be because of the check that decides whether a field needs quotes. That check also records whether the field contains any non-ASCII bytes. Today it branches on every eight-byte block, exits early, and then re-reads the rest of the field anyway. It also handles the last few bytes in two separate loops and folds a 64-bit accumulator down to one byte. I want this check to run faster on typical fields. The quoting decision and the non-ASCII signal must stay exactly as they are.

`needs_quotes` reads the text eight bytes at a time. It uses the SWAR trick, where XOR with the target byte and a borrow from subtracting one from each byte finds the byte, to look for comma, double quote, LF and CR. It ORs every word into `seen`. When a block contains a special byte it sets `special` and breaks. A tail loop then checks the leftover bytes against `special_bytes`, and it also stops once something is special. A third loop ORs whatever bytes are still unread into `seen`. At the end, all eight bytes of `seen` are folded into `bits`.

The early exit buys nothing. The rest of the field still has to be ORed into `seen`, so every byte is read either way. What the exit costs is a data-dependent branch in the hot loop and an extra loop afterwards. My plan is to OR the `has_byte` results into a 64-bit `special` with no break, and to run one tail loop with no exit condition. The tail loop uses a table whose entries hold 1 for the four quote-triggering bytes and 0x80 for bytes from 0x80 to 0xFF. That one lookup gives both answers per byte, and the full fold of `seen` becomes a single test of `seen & high`.

The trade-off is that `bits` no longer gets every bit of every byte. It gets the high bit for non-ASCII, and bit 0 can also end up set when a tail byte is one of the special four. I need to check that the callers of `needs_quotes` only test the 0x80 bit of `bits`. If any caller looks at other bits, this approach does not hold. The empty-text case still returns true early. The leading-whitespace check through `decode_utf8` stays as the final fallback. Texts shorter than eight bytes go entirely through the table.

A test should fix the quoting result for each special byte when it sits inside the eight-byte blocks and when it sits in the tail, including on either side of the eight-byte boundary. It should also cover a special byte early in a long field followed by non-ASCII later, so that the non-ASCII bit is still reported without the early exit. Plain ASCII fields must give no high bit, and a non-ASCII byte only in the tail must still give the high bit.